A configuration has to live in one file today, which gets unwieldy as menus, modes and colorizers grow, and shared parts cannot be reused. I want a line of the form `%include "path"` to pull in another file's contents at that point, with the path taken relative to the file that contains the line. Includes inside included files should work too. Errors and warnings must name the file and the line and column where the problem is, not just a position. Mistakes should give clear messages: a missing file, an unknown directive, or a file that includes itself.

Right now the lexer knows only one text. `Lexer` is built from a string_view and the `Diagnostics`. `Run` loops until the end of the source and then pushes a final End token itself. Every token carries a bare `Line` and `Column`, and every error goes out as `Diag.Error(line, column, text)`. The parser copies those two ints into its `Pending` records and `StateRef`s and reports them later. So a position has no notion of which file it belongs to. Even if I spliced in another file's tokens, every message would point into the main file.

I'll handle `%include` in the lexer, not the parser. The parser then sees one continuous token stream and needs no changes to its grammar: the included file's tokens simply take the directive's place. To do that, a `Lexer` needs to know its file index and its nesting depth. `Run` should append tokens without the closing End, so a nested lexer can run straight into the same output vector. Only the top-level `Tokenize` adds the one End, placed at the outer lexer's final position. Reading files goes through a `SourceLoader` callback rather than straight to the filesystem. That lets the caller decide how files are read and lets tests control it. I do still use std::filesystem to resolve a relative path against the parent directory of the including file's name, which I get from `Diag.FileName(File)`. Each loaded file gets an index from `Diag.AddFile`.

Positions become a `SourcePlace` of file, line and column. The lexer gets a public `Here()` that builds one, and `Fail`, the number-range error and the unterminated-quote error all report through it. This ripples outward. `Token` loses `Line`/`Column` for `At`. The parser's `ErrorAt`/`WarningAt`, its `Pending` and `StateRef` structs (now holding `Where`), the macro and menu checks in `Finish`, and `ResolveStates` all pass the place along. `Diagnostics` needs the file table and the place-taking `Error`/`Warning`. The `Tokenize` signature gains the loader, so its callers have to supply one; those callers still need a look.

Edge cases. A `%` starts a directive wherever a token could start. After it I read an identifier, and anything other than `include` is an error at the `%` that names the one directive that exists. The name may be in double or single quotes, read with the existing string reader, so escapes behave as in strings. After the name, only blanks, a carriage return, a newline or a `#` comment may follow on the line; anything else fails. A file that includes itself, directly or in a loop, would recurse forever. I cap nesting with a depth limit of 16 and report it at the directive. I prefer that over tracking open files, since it also bounds deep legitimate chains. A file that cannot be read is reported at the position of the name's token, and the message gives the resolved path.

The included text is a local string that the nested lexer only views. That is fine, because tokens copy their text into their own strings before the nested lexer returns.

Tests should check several things. A main file that includes a part, which in turn includes a sibling by a relative path (with a trailing comment on the line), should compile to exactly the same image as the same source written inline. Messages should carry the included file's path, line and column. A missing file should name the resolved path at the name's column. Self-inclusion should stop with the nesting error, and a misspelled directive should give the unknown-directive message.